The request handler in the site code has become hard to read and risky to change. One function works out whether an address is a lookup page and which kind, decides whether the answer may be cached and under what key, and then picks the page to serve. It does this with a loose tri-state value, a separate "keepable" flag and a key that must all agree with each other. I want this split into clearly separated steps with no change in behaviour: same pages, same cache sharing across spellings of an extension, and the same things left out of the cache.

Today `Site::page` answers `/search` directly. For every other address it tries `matchLookup` with "/filefound/" and ".html", then "/soso/" and ".htm", and records the result in a `std::optional<bool> full`. A `keepable` boolean is true unless the address is a lookup whose extension is longer than `maxExtensionLength`. The cache key is the path, or for a lookup the prefix plus `knowledge::normalise(extension)`. The function then checks the cache, records `m_cache.generation()`, runs an if/else chain over `full`, `/icons/`, `/`, `/style.css` and the 404 page, and stores the response only when `keepable` holds and the status is 200. Every part depends on `keepable`, `key` and `full` agreeing, and those three are computed in different places.

I want to replace that with three pieces. First, a small value that describes a lookup address: its extension, and whether it is the full page. Parsing returns it, or nothing. Second, a function that turns the path and that value into an optional key. No key means "do not cache", so the separate flag goes away and the store can never use a key that should have been skipped. Third, a `fixedPage` member that holds the non-lookup routing as plain early returns. After that, `page` reads as: parse, key, find, build, store. I could have kept `optional<bool>` and only moved the chain out. But `keepable` would still sit beside the key, and that pairing is what makes the current code fragile.

The behaviour has to match exactly. "/filefound/" must still be tried before "/soso/". The size test must stay `<=` against `maxExtensionLength`, with the raw extension measured before normalising. An overlong extension must still be served through `lookupPage`; it just is not cached. Non-lookup paths keep the raw path as their key. The generation is still read after the cache miss and before building the response, and only status 200 is stored, so 404s for endless made-up addresses stay out. One detail needs care: in the parser, `full` is set to true before the second match, which matters only when it returns a value, so a failed match still yields nothing.

Outside this function, `fixedPage` needs a declaration in the `Site` class next to `lookupPage`. The helper functions stay file-local, alongside `matchLookup`. I should also check that `<optional>` is already included where the header needs it; it probably is, given the existing use of `std::optional`.

Tests should pin down the current behaviour so this stays a pure restructuring. Two spellings of the same extension should give one shared cache entry, for both the short and the full page. An extension just over the limit should still be answered and never stored. A 404 address should not be kept. `/`, `/style.css` and an icon should be served and cached under their own paths. `/search` should still bypass the cache entirely.